Writing many output files in one run is slow because every staged file is synced to disk on its own before it replaces the original. Large runs should make the files durable more cheaply, with no file ever replacing its original unless its data is known to be on disk.

Right now each file in a cycle is staged through its staged-file object, and that staging syncs the file itself before the generator later replaces the original. For a cycle touching hundreds of files, that is one fsync per file. I want one sync per file system instead. The generator would hold a shared per-cycle object that every staging thread notes its target folder into. That object is created only when the cycle has at least a threshold number of files and the kernel reports write-back errors through syncfs. Below the threshold I keep per-file syncs, because a whole-file-system sync also flushes what other programs left unsynced, so it only pays off for many files.

The order is what matters. All file systems are synced after PrepareItems and before any file is replaced. If SyncAll fails, every staged file that deferred its sync and whose file system did not sync cleanly is discarded and marked failed with the system's reason. A file that could not be noted still synced itself and is left alone. I move the object out of the member before syncing so that files staged again after a conflict sync themselves. The header only needs a forward declaration, the new member and the declaration of the new method. Tests should inject a failing sync function and check that those files are never committed and carry the error, while small cycles keep their per-file behaviour.